When the main window is narrow, the chart scrolls sideways. It can still be narrower than it needs to be to draw all its tracks, axes and buttons. Also, the horizontal scroll bar covers the bottom of the chart, which hides the time axis' buttons. The chart should be wide enough for everything it draws, and it should fit entirely above the scroll bar.

Today LayOutChart picks a fixed minimum width, kMinWidthFourTracks or kMinWidthTwoTracks, depending on the track count. It ignores what the graph actually needs, so a chart whose LeastWidth is larger still gets squeezed. The canvas height comes from scroll_->height() with no allowance. When the scroll bar is forced on, it lies over the bottom of the canvas, where the time axis' buttons are. I'll take the minimum as the larger of the fixed constant and graph_->LeastWidth(). When the scroll area is narrower than that, I'll take the scroll bar's sizeHint height off the canvas height and keep the policy at ScrollBarAlwaysOn. Using the sizeHint avoids depending on whether the bar is already visible at layout time.

The existing narrow-window test should also assert two things. The chart width must be at least LeastWidth minus the 10-pixel margin that setGeometry subtracts. The chart height must be no more than the viewport's height, so its bottom is never hidden.